A file dialog opened while a mouse press is still held can end up parented to a widget that is gone. Ending the press on open can rebuild the page the owner lives on. The dialog should still open over a live window of the owner, with no crash and no stray parent.

Right now AskFileName calls EndAllPresses and then builds the QFileDialog with the owner it was given. Ending a held press delivers the release, and per the comment in the message-box code, a release may rebuild the page the owner is on. Going by the tests for the Output page, where each press starts on a page built anew, that rebuild can leave the owner pointer dangling, or at least no longer part of the window. The dialog is then handed a stale parent. The print dialog, the message box and Dialog::DoModal have the same flaw, so they should all get one fix.

My plan is to have the press-ending step return the window the dialog should stand over, resolved after the release runs. AskFileName then parents the dialog to that window instead of the owner. I'm not re-taking owner->window() afterwards, because the pointer may already be dead by then.

The handler path keeps its order: presses still end first, then Handler() answers. Where the owner is null, the resulting window is presumably null too, which gives a parentless dialog as before.

A test should hold a press that rebuilds the page and then open a file dialog. The handler answers, so it should only confirm that the release was delivered and nothing stale is touched.